Checking a saved list against the disk only catches new files in folders that already hold listed files. A file dropped into a new subfolder of a tree I added goes unnoticed. The check also overwrites the recorded sizes and times straight away. A second check over an already checked list keeps the old "新規" rows and states mixed with the new ones. I want to check against the folders the list came from, with or without subdirectories and with the filter in force. From the command line that is `--check LIST [-r] [filter options] [PATH...]`. The list's record should stay untouched until I choose to apply the result. Rechecking must start clean. Folders that cannot be read must be reported.

Today `ApplyCheck` gives every entry a state, and for "変更" it writes the new size and time into the entry itself. The total then follows. `Findings` carries only the per-entry `found` and the `added` files. `DiskCheck` is built from the table alone: `directories` plus `place`, which maps each entry to a directory and a name. The `added` files can therefore only come from directories the list already names. No folder is walked unless an entry points into it, which is why a new subfolder is invisible. Because the record is overwritten in place, there is no moment where a user can look at the result and decide whether to take it.

I will make the walk explicit with a `CheckScope`: a list of folders, each ending in the separator, and a subdirectories flag. Tree adds already know their root, so the adding commands should remember the folder and whether subdirectories were taken. `ProposedScope` then simply offers those folders. A list read from CSV has no such memory. For it I take the deepest folder common to every listed directory. When that common folder is a volume's root, walking it would be absurd, so I fall back to the listed directories that lie below no other one. Subdirectories are switched on when an add took them, or when some listed directory lies below a scope folder. Otherwise the scope would skip entries the list plainly holds.

The check becomes a pure judgement of the record. States are decided in a fixed order: missing, unreadable, size differs ("変更", with no content read), size agrees but digest differs ("内容変更"), then time. What the source found sits beside the record rather than replacing it. Applying the result is a separate step, `ApplyFound`. It copies the found size, time and digest into 変更 and 内容変更 entries, removes なし entries, keeps 新規 and clears every state. It returns the removed row numbers before removing, so the view can follow. A disk check yields no digest, so `EntriesToHashAgain` names the entries that had one and need it computed again. `ListFindings` carries the other list's digests in `foundDigests` and `addedDigests`, so applying from another list keeps them. `NewRows` lets a recheck take out the previous 新規 rows first. `ApplyCheck` then requires a table without them and without states.

On the disk side, `PrepareDiskCheck` takes the scope, the `NameFilter` and an optional cancel flag. It may run on a worker while the list stands still, and a cancel leaves it incomplete. `RunDiskCheck` replaces the worker entry point and accepts progress and a thread count. Folders below the scope that cannot be read go to `unreadable`. Scope folders that cannot be opened at all go to `scopeFailed`, so the window can say so. A list read from code page 932 needs names matched by their bytes in that code page. Otherwise names that round-trip differently would show up as missing plus new, so `cp932Names` records that.

Beyond this header, the implementation file needs the scope computation and the reordered states. The list commands need to remember folders on add, and offer apply, "差分のみ表示" and opening a newer list. The command-line description needs the new `--check` form with `-r`, paths, `-o` and the count line. Folder memory has to live in the table, which probably needs a look at how it survives saving.

Tests should pin down several cases. For `ProposedScope`: remembered folders win; a CSV list under one folder yields that folder; lists spread across a volume root yield the topmost directories; subdirectories are set when a directory is nested. `ApplyCheck` must leave size and time unchanged and classify a size change as 変更 even when the digest differs. `ApplyFound` must return the なし rows and clear states. `NewRows` must find exactly the 新規 rows.